The find dialog source, like several other dialog and test sources, does not match what our formatter produces. Some lines run past the column limit. Short getters and setters are written as one-line bodies. One small lambda is spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. I want the find dialog source laid out exactly as the formatter would lay it out, with no change in behaviour, so that future diffs show only real edits.

The find dialog constructor builds the direction group box and its two radio buttons with long `Named(new ...)` calls. Two of them, for `Gb_Direction` and `Rb_Down`, run past the column limit the rest of the code keeps to, while the `Rb_Up` line fits. `FindText`, `SetFindText` and `UpdateButtons` are each written on a single line with the braces inline. The `connect` on `Rb_Down::toggled` puts a one-statement lambda across three lines even though it fits on one. None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited by hand without the formatter being run.

The fix is to run the formatter over the file and accept what it produces, rather than adjusting lines by hand. A manual pass would likely miss cases or disagree with the tool the next time someone saves. The formatter breaks each over-long assignment after the `=` and indents the continuation. It expands short function bodies into the usual brace-on-its-own-line form. It folds the lambda back onto one line because the line fits within the limit. The function signatures, the object names and captions passed to `Named`, the tab order calls and the flag handling all stay token-for-token the same.

The same drift exists elsewhere. The replace dialog has the same one-line getters and setters. The link label's switch cases and its `SetOpenHook` are written compactly. The style options form has long `Named` lines and a packed string list. The file request and shown-dialog structs have misaligned trailing comments. The add-text form test has packed initialisers, single-line loops and an include order the formatter rearranges, probably to put that test's own dialog header first. I want all of these reformatted together so the whole tree is consistent in one step.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing dialog tests, including the layout and caption checks in the add-text form test, should still pass unchanged. A formatter run in check mode over these files should then report nothing.